The folder controller's tests have grown long and repetitive. Several tests build a second controller to check the light reload. Cluster-need failures have their own test, and the archive cases are split across a fixture and three tests. Many tests also re-check per-setter "only notify on real change" behaviour, which the controller now gets from one shared setter. Condense the suite so that each behaviour is pinned once, in as few lines as reads clearly, and keeps working against the slimmed-down fake engine. It should then be easy to see what the controller promises.

Right now the controller's setters for folders, statuses, cluster needs and transfer names each compare and emit on their own. I am moving them onto the shared assignIfChanged helper. With that, one test of "equal data notifies nobody" covers every property that goes through it. EqualDataNotifiesNobody already does a sync with no change and then a rename. I drop its extra refreshStatuses call and add a comment saying this is the one test of the shared setter. The equality check there is element by element.

The helpers come first. The status() helper fills globalBytes and localBytes by hand and defaults completion to 1.0. No test reads those fields. I reduce it to a designated initializer over id, state and completion, and completion now defaults to 0. That is harmless because every comparison builds both sides through the same helper. idsOf exists only to compare ID lists. Comparing SyncFolder lists directly is stricter and needs no helper. In the hidden-team test I compare against engine.state.folders.first(listed.size()), which relies on list() putting the team folder last. I still check that the team folder's status is never asked for. In that test and in the failed-refresh test I run the light reload on the same controller instead of building a second FolderController. A second controller only proves that a fresh instance behaves the same, and that adds nothing.

The failure tests merge. One refreshStatuses pass can carry both a failing folderStatus and a failing clusterNeeds. The test then checks three things: a keeps its half-synced status, b moves to Idle, and the needs map empties. After that, listing only b must leave statuses keyed by b alone. The separate FailedClusterNeedsEmptiesThem test goes away. In the failed-refresh test, the silent light reload comes before the loading check. It fails the "folders" call after list({}). It must leave lastErrorMessage empty and still pick up a's Scanning status. Then the full refresh must report notRunning, end loading, keep folder(a) and make only the "folders" call. For transfer names, the call count of currentTransferName is enough. The exact argument text is brittle and belongs to the fake's logging.

The archive fixture becomes one sequential test. It creates one temporary tree with a real archive, a kept file and an unrelated Elsewhere directory. It lists a, a hidden cluster folder at the same path, and b with an empty path. The working directory is set inside Project, so an empty path would resolve onto the archive. Emptying the cluster folder's archive or b's must then leave the archive in place. Emptying a's removes it and keeps keep.txt. Then I put a link to Elsewhere where the archive was. Emptying again must remove only the link and leave precious.txt. Because the archive is already gone at that point, the separate removeRecursively step is no longer needed.

Edge cases to watch: the working directory must be restored before any assertion can abort the test, so I restore it right after the two calls. QFile::link needs the archive path free, which the earlier removal guarantees. The designated initializer for FolderStatus depends on its field order, and I should confirm that it begins id, state, completion.

Other files need to agree. The fake engine state loses fields nobody reads, such as engineName, localDeviceName, rawFolderTypes and browse data. It gains recentFolderErrors, which the errors test writes. The fake's comment has to say that operations without a part in state only log and return an empty value. The engine controller tests get the same treatment as part of the same tidy-up.